The GL test fixture builds its own GLUT window, separately from the engine's device and window layer. So tests never exercise the startup path the game really uses. Every test also opens a new window that is never closed, and windows pile up over a test run. Tests should get their window and context from the engine's device manager and release them when each test ends. Pixel checks would then reflect real startup, and one test's window would no longer linger into the next.

Today SetUp calls a local openWindow. It runs glutInit once per process behind a static flag, sets the display mode and window size, creates a window with WINDOW_TITLE and a no-op display callback, and sets both pack and unpack alignment to 1. TearDown only restores the working folder, so that window is never destroyed. pumpFrame does glutSwapBuffers plus glutMainLoopEvent. This duplicates window setup the engine already owns, and the fixture can drift from it.

I'll have SetUp call DeviceManager::newInstance with a program name, WINDOW_TITLE, WINDOW_WIDTH, WINDOW_HEIGHT and false, the last probably meaning windowed rather than fullscreen. TearDown will call DeviceManager::deleteInstance only when deviceManager is non-null, so a SetUp that failed partway doesn't trip teardown. pumpFrame becomes deviceManager->loopEvent(), which presumably swaps and pumps events as before. I assume deviceManager is the pointer that newInstance fills in; that needs a check. The local helpers go away, and readBackBuffer keeps setting its own pack alignment. Whether the device manager sets GL_UNPACK_ALIGNMENT to 1 still needs a look, because texture-upload tests may rely on it. The device manager also has to cope with GLUT's once-per-process init across repeated create and delete cycles.

Passing WINDOW_WIDTH and WINDOW_HEIGHT into a function may ODR-use them if it takes references. Making them constexpr keeps them implicitly inline under C++17, so no out-of-line definition is needed. A test should run two fixtures back to back, draw a known colour, pumpFrame, and read it back with readPixel. It should also confirm that teardown leaves no live instance.